A synchronous Call onto the server's thread can hang for ever if it races the end of that thread's loop. If the work is accepted just as the loop ends and is then dropped without running, the caller waits on an answer that never comes. Every such Call should instead either run its work or fail promptly with the same "The server's thread has ended" Exception that posting to an ended thread raises. Shutting down the thread also must not throw when its loop has already ended. A stuck caller blocks shutdown and leaves no trace of why.

Today Call keeps a std::promise on the caller's stack, posts a lambda that captures it by reference, and blocks on its future. Post throws only when the poster refuses the work at posting time. If the poster accepts the task and the ending loop then discards it unrun, nothing ever sets the promise, so the caller blocks for good. The poster's boolean result cannot report a drop that happens after acceptance, and a timed wait would be arbitrary.

My fix is to let the task own the answer. I'll wrap the promise in a small TAnswer held by a shared_ptr that is moved into the posted lambda. Give and Fail mark it answered. If it is destroyed unanswered, its destructor fails the promise with the thread's end. Whatever happens to the task, running it or freeing it, now answers the caller. This relies on the mailbox destroying tasks it drops; I probably need to confirm that. The lambda can still capture the work by reference, because the caller returns only after the answer is set. I could rely on the broken_promise that an unset promise reports on destruction, but that surfaces as std::future_error, not the project's Exception with its message. So I'll add a static Ended() that Post and TAnswer share, which means the header now includes base/Exception.h. The destructor of TServerThread should post its quit through m_poster directly and ignore a refusal, since Post would now throw and an ended loop has nothing to quit.

The test should run many rounds. In each, one thread calls in a loop while the main thread, once a call has been served, posts a quit from inside the loop. The caller must leave with exactly "The server's thread has ended", never hang, and the thread must still destruct cleanly.